Recording files as backed up has two entry points, and the list-reading one lets callers skip saying how a failed read is detected, so a partly read list could be recorded as complete. Its header comment also states the meaning of failed backwards. There should be one entry point with an explicit failure check.

Today ArchiveState::MarkArchived has a vector overload that wraps the callback form, and the callback form defaults failed to an empty function. The header says "false from failed" means the list could not be read, which is the wrong sense. With the default, a caller reading a file list can leave out the failure check entirely. If the read stops early, next just returns false, and the partial list is committed as if it were everything. The vector overload is only a thin adapter over the callback form. I drop it and make failed a required parameter, so every caller has to state how a failed read is detected. I also fix the comment: true from failed means the list could not be read, and then nothing is recorded.

On success, MarkArchived currently also calls ForgetPreloaded. I am taking that out so that recording does only recording. Every caller of either form then needs a look. Vector callers move to a next callback plus a real failure check. Any caller that still consults preloaded records after marking probably has to drop them itself, because otherwise HasArchiveAttribute may answer from records that no longer match what was just recorded. Tests should pin down three things. A full list is recorded. A list whose failed reports true records nothing and returns false, because the work is rolled back. An empty list still commits cleanly.